The SQLite and ODBC connections each build their own INSERT statement text by hand: the quoted column list, the "?" placeholders, and DEFAULT VALUES when no columns are set. Both copies should produce the same statement shape from a single place, with each engine quoting names in its own way, so the two cannot drift apart.

Right now SqliteConnection::InsertStatement writes "INSERT INTO" plus the quoted table name. If `assigned` is empty it appends " DEFAULT VALUES". Otherwise it builds the comma-separated quoted column names and the matching "?" marks. OdbcConnection::Prepare does the same thing with BracketName in place of QuoteIdentifier, and its separator handling is written slightly differently. The only real difference between the two is the quoting function, so I'll move the text building into a shared helper next to BracketName that takes the table, the column names, and a quote function pointer. Each caller then just collects the names from `columns` by the `assigned` indices.

The helper has to quote the table as well as each column, and it has to keep the empty case as DEFAULT VALUES. The cache lookup in `inserts_` and the prepare calls stay where they are. A test should check the exact text for zero, one, and several columns with both quoting functions, including names that contain quote or bracket characters.